The busy screen used for "Save As" of a catalogue reaches its message boxes, the save-file dialog and the error notices through a process-wide shared state. Tests cannot give one screen its own dialogs, and the screen depends on a global that other parts of the program are moving away from. The screen should get the dialogs it uses from whoever opens it, the same way the backup actions, the build screen and the export screen now do. Behaviour must stay as it is: the same questions, the same refusals when no dialogs exist, and the same failure notice.

Right now FrmBusy calls shared().prompts in two functions. In Form_Load it checks whether shared().prompts is null and throws RunTimeError with ObjectRequired and "No dialogs are available" if it is. Otherwise it uses that same pointer for saveFile and, when the name gained the ".mde" suffix and that file already exists, for the "Replace …?" question. In Form_Activate, when the copy fails, it checks shared().prompts again before calling notice with the "not saved as" text and the reason. The StepGuard in Form_Activate is built from the label alone, so it also reports errors through whatever default source it uses, probably the same shared state.

The cause is the implicit dependency. Nothing in the constructor or in run() says the screen needs dialogs, so a caller can't supply them and a test can't swap them out. The other screens in this refactor fix this by holding a const PromptsInUse& passed in by the caller, checking m_prompts.current where the old code checked shared().prompts, and handing m_prompts to StepGuard. I'll do the same here. The constructor and the static run() both take the prompts, and the constructor stores them as m_prompts. A reference to a holder fits better than a bare Prompts pointer, because the current dialogs can change while the screen is open. The screen reads current each time it needs it instead of keeping a copy from construction time. The header has to be updated to match, and the SharedState include goes away.

In Form_Load I don't want to rewrite the null check with the same message each time. PromptsInUse offers required(), which gives me a Prompts& and presumably throws when there is none. The step already runs under IgnoreAndResume, so that error is swallowed the same way as before, m_target stays empty, and the code takes the same early-return path. One thing still needs a look: whether required() throws the same error number and text as the removed check. If it doesn't, that only matters for what is logged. Holding one Prompts& for the whole lambda also means saveFile and ask use the same object, which the old code only did as long as the global stayed the same across its three lookups.

Form_Activate keeps its shape. The guard becomes StepGuard(label, m_prompts), matching BuildDB and FrmExport, so error reporting goes to the same dialogs as everything else. The failure notice now tests m_prompts.current and calls through it, still inside quiet(). The no-dialogs case stays silent, just as it was when shared().prompts was null.

Callers of FrmBusy::run have to pass their PromptsInUse. The screens that open it probably already hold one after this refactor. Any caller that doesn't needs to be found and given one. The holder must outlive the busy screen. The screen is WA_DeleteOnClose and run() keeps it in a QPointer, so the prompts owner should belong to the main window or the application rather than to a stack frame.

Tests should cover these cases. With an empty holder, Form_Load returns false and shows nothing. With a fake Prompts, saveFile is asked with the title "Save As" and the catalogue dialog filter. A chosen name without the suffix whose suffixed file exists triggers the Replace question, and any answer other than Yes clears the target. A failed copy produces one notice that names the target and includes the error description. Two screens with different holders must not cross, which the global made impossible to check.